Detecting a file's kind is slower and uses more memory than it needs to. Each check copies the whole head of the file into a new string stream. The chronology check goes further: it splits every line of the head into a list, even though it looks at no more than the first 50 record lines. The head can be as large as the reader's block, so detection does a lot of needless copying, and this happens for every file opened.

I want the checks to read the head in place and stop once they have seen enough. The detected kinds must stay exactly as they are today.

Today `file_kind` calls `chronology(lines_of(head, whole))`. When the head is not whole, `lines_of` first trims the possibly cut last line. It then copies the head into an `std::istringstream`, runs a `LineReader` over that copy and pushes every line into a vector. `chronology` walks that vector and breaks once `index_lines + measurement_lines` reaches `kLinesJudged`. Lines that are neither kind are skipped without counting. So the head is copied once as a string, then again line by line, and most of that work goes unused on a large head. `looks_like_noaa_template` and `looks_like_column_table` make the same string copy for their `TableLineReader`s.

I will fold the trimming and reading into `chronology` itself, which now takes the head and `whole`. It reads lines from a stream over the view (`ViewInput`) instead of an owned copy, so nothing is copied up front. The loop tests the count before calling `reader.next`, so it stops without pulling a line it would not judge. The lines still come from `LineReader`, so tab expansion stays the same, and the trimming expression is unchanged. That includes the case with no line end, where `npos + 1` gives an empty head. The current line now lives in a single reused string rather than in vector elements. `view.assign(line)` happens each iteration before the line is used, so this should be fine, though I still need to confirm that `ColumnView` does not keep anything past an iteration. The two table checks switch to `ViewInput` in the same way. While I'm here, `LineReader`'s block becomes a `unique_ptr` made with `make_unique_for_overwrite`, because only the bytes actually read are ever looked at and zeroing them is wasted work.

Tests should pin down that the kinds do not change in these cases: a whole head against a cut one, tab-expanded decade lines, CRLF line ends, heads with more than 50 records where later lines would tip the balance, non-record lines mixed in among records, and a head that is not whole and has no line end at all.